The publish benchmark source is out of step with the project's formatter. The long curl argument line in the first-publish benchmark and the backslash column of the PUBLISH_BENCH macro do not match what the formatter produces. Since upload engine code around it is being edited, this file should be brought in line too. Then a format check stays clean and diffs carry no noise. Behaviour must not change.

The real work is elsewhere. The upload engine now sends the final name as a fourth field of Put when it goes through a temporary name, instead of issuing a separate Rename. A refusal now comes back as kTransportRenameRefused. That needs updates to the fake control in the unit tests and a new pyftpdlib case with a no-rename permission set. This benchmark file needs nothing for that. The only problem here is that running the formatter over it gives a different layout. In BM_CurlFirstPublish, the line that appends "-T", the brace-joined file names and the folder URL is too long, so it has to wrap after "-T". In the PUBLISH_BENCH macro, every trailing backslash sits one column short of where the formatter puts it.

I am taking the formatter's output as it stands and not hand-tuning it. Arguing with the tool would only make the next reformat churn again. Nothing semantic changes. The curl argument list keeps the same order and values. The macro still registers each benchmark with Arg 0 and 1, milliseconds, real time, one iteration and five repetitions, reporting only aggregates. So there is nothing new to test. The checks worth running are that the benchmark still builds and that the format check passes on the file.